Test files across the project each carry their own helper for pumping the default main context until a condition holds or for a fixed time. The copies have drifted apart. Deadlines differ (10, 20 or 60 seconds). Some busy-spin and some sleep when idle. Some take seconds as an int, some milliseconds as an int, some a chrono duration. The view fixture hides its own copies as static members. Callers fake "run for a while" by waiting on a condition that never holds. One shared pair of helpers with a single clear time-typed interface is wanted, so tests read alike and behave alike.

Right now the statistics handover tests lean on ViewFixture's static RunLoopUntil and RunLoopFor. RunLoopFor takes a plain int of milliseconds and sleeps a millisecond whenever an iteration finds nothing to do. RunLoopUntil gives up after 10 seconds. Elsewhere, the thread, search, JSON info and finder tests each define a RunLoopUntil or PumpUntil with a seconds int and a different default. Tests that want to "give a late event its chance" call RunLoopUntil with a predicate that is always false. The watch tests already have a chrono-based pair that sleeps briefly when idle. That is the shape I want for everyone.

I'll move that pair into a shared main-loop test utility under a test_util namespace and delete the local copies. Each test file, and the watch testing header, then pulls in the helpers it uses with using-declarations. The shared RunLoopFor takes std::chrono::milliseconds. Every call here becomes RunLoopFor(std::chrono::milliseconds(N)) with the same numbers, so the waits stay the same length. Using an explicit chrono type rather than a bare int keeps seconds and milliseconds from being confused. The seconds-based "never true" waits in the other files become RunLoopFor(std::chrono::seconds(1)), which converts implicitly. The zero-second teardown drain becomes a zero-millisecond RunLoopFor.

In the fixture I remove the static members. WaitForStatistics then qualifies test_util::RunLoopUntil explicitly. Inside the class the name would otherwise not resolve without a using-declaration in the header's namespace. The test files bring both names in with using-declarations, so the unqualified RunLoopUntil call keeps compiling. One behaviour change to check is the default deadline. Callers that relied on 20 or 60 seconds, like the finder test, now get whatever the shared default is. I need to confirm that is enough for the slowest searches. I also need to make sure the shared helper idles with a short sleep rather than spinning, as the watch version did.

Nothing new needs testing as such. The existing suites are the check: more_info_count still ends at exactly 1 or 0 after the fixed waits, and stale or detached runs still deliver nothing. The build has to link the shared utility into every test target that now includes it.